When a skinned normal window is resized, each resize step repaints the frame twice. It paints once when the system draws the frame at the new size, and again when the window region is rebuilt for that size. This double paint shows up as flicker during dragging and wastes work. Building the region is also slow, because every border strip's picture is rebuilt and scanned for key-colour pixels at each new size.

A resize step should paint the frame once, at the new size and already inside the matching region. Hit-testing of the borders and the system buttons must keep working after every step.

Today Cropwindow rebuilds the window region when the size has changed, and it does that after the resize has happened, probably from WM_SIZE. By then the system has already painted the frame at the new size under the old region. Setting the new region then asks for another paint, so each resize step costs two frame paints. I want the region for the new size to be in place before that first paint. I will handle the size change when the window is about to change, from the WINDOWPOS the system passes (WM_WINDOWPOSCHANGING probably carries it), and build the region from the width and height it gives. So I split the work into Crop(width, height, redraw), where redraw says whether a repaint is asked for, and CropAhead(pos), which calls it early for normal windows. MDI children and minimised windows keep the old path.

The second cost is StripRegion. It builds each strip's whole picture with GetHMap and scans it for key pixels at every size. GetHMap is made of pieces: fixed corners, edges stretched along their length, and a centre that is stretched or tiled. So I first factor the piece layout out of GetHMap in the painter file. Then the region can be put together from the shape of each piece, computed once per skin.

I cache each piece's opaque region in pieceShapes_, keyed by side and place in the picture. Alongside it I record whether the piece has no key pixel at all, or whether all its rows or all its columns are alike. A stretched piece whose shape does not simply stretch cannot be reused. In that case StripFromPieces returns null and I fall back to building the whole picture. I need BorderFrame so that shapes are taken from the frame that actually shows: the inactive frame only when the element has two frames and the window is inactive. The cache belongs to the skin, so it must be cleared on a skin change.

The test should resize a recorded window by growing and shrinking steps and count WM_NCPAINT, expecting exactly one per step. On shrinking steps it should see no client paints. After each step, hit tests on the left, right, top and bottom borders and on the close button must still hit.